When the desktop switches between light and dark, the spectrum window keeps its old face colour. The unlit clip lamps and the level bars' surrounds stay in the previous scheme until restart. They should follow the change at once, and a lit lamp should stay lit.

Today TForm1 builds the View with a button face and never tells it again. View keeps fixed clipLeft_/clipRight_ colours, so a light-to-dark switch leaves stale greys on the lamps and bar surrounds. I want a small helper object owned by the form that watches for the palette change. It calls a callback that passes the new face to view_->setButtonFace and then calls showBlocks() so the widgets repaint. The View derives the lamp colour from the lamp state plus the current face, so a lit lamp keeps its colour. I still need to check what showBlocks refreshes.

While in here I am tightening the plot. Panel1 used to get a mutable Surface& and could paint over what the display step remembers drawing. So plot() becomes const, and Panel1 asks for changes via view_->takePlotChanges() through the new SurfaceWidget constructor. Tests should confirm a face switch recolours unlit lamps only and that plot repaints still report the right changed parts.